During local playback, a frame with no side data leaves the previous frame's GPS and tacho texts on screen, so stale position and speed readings stay up as if they belonged to the current picture. The overlay should always match the frame being shown. Separately, the old per-flag "playback file open" byte should go; playback state should run through the shared record of running activities, the same way live view and remote search do.

Right now ShowAndRelease calls ShowFrameOverlay only when record.payload2 is set and payloadLen2 is non-zero. A frame without side data therefore skips the overlay update, and the GPS and tacho labels keep whatever the previous frame wrote. I want to call ShowFrameOverlay on every frame. When there is no payload I pass a zero-length span, computed as payloadLen2 if payload2 exists and 0 otherwise, so an empty buffer clears the texts. I need to check that ShowFrameOverlay handles an empty span by blanking the labels for that channel rather than returning early. A test should show one frame with side data, then one without, and expect the GPS and tacho captions for that channel to be empty.

In ContinueInAdjacentFolder, the saved PlaybackFileOpen byte becomes a bool read from PlaybackFileOpen(), now backed by Activities. Clearing it before the walk turns into Activities.End(TActivity::LocalPlayback). If the walk fails or opens nothing, I restore with Begin, but only when the folder did not change and playback was open before. Otherwise a failed walk could wrongly mark a file as open. OpenPlaybackFile, ResetScreens and the key tests move to Begin and End the same way, and the Btn handlers read PlaybackFileOpen(). I still need to look at whether calling End when nothing is running is harmless.